Drawing a palette straight onto the screen while it is dragged or raised goes through the toolkit's full render of the palette and its child windows every time. That is costly, so a palette does not keep up with the pointer. Where the palette and what it holds can be drawn by our own paint code, I want that drawing to go directly to the palette's pixels on the screen, with exactly the same result as now. Anything only the toolkit can draw should keep working as it does. The per-paint check for "inside an off-screen palette" should also get cheaper.

Today `PaletteWidget`, when it draws itself onto the screen with `drawingOntoScreen_` set, calls `CoveredPixels::DrawOnto(*this)`. That function opens a paint on the window's backing store and calls `widget.render` with `DrawChildren`. The render sets up a redirected paint and dispatches paint events through the whole subtree. For a palette that is mostly a frame of thin strips around one client window, that setup probably costs far more than the drawing itself. The client's drawing all ends up in `WindowHost::PaintEvent` anyway, which builds a `PainterAccess` and a `TDC` from a painter and a region.

So I can skip render whenever every part is something we draw ourselves. First I split the event handler. `WindowHost::PaintEvent` keeps its early return, makes the painter and hands it to a new `PaintWith(painter, region)`. The body moves into `PaintWith` and uses `region.boundingRect()` where it used `event->rect()`; a paint event's rect is its region's bounding rect, so nothing changes for normal paints. `PaletteWidget::paintEvent` gets the same split into a `Draw(p, region)`.

`DrawOnto` then takes a callback that draws one part with a given painter and region. Called with no painter, the callback just says whether it can draw that part. Inside the palette, `DrawPartOnto` answers yes for the palette itself unless it has a caption, because caption text is drawn by the toolkit. It answers yes for a child only when it is exactly a `ClientWidget` with no widgets of its own inside. A client holding scroll bars or other controls needs the toolkit. `DrawOnto` goes direct only if every visible child qualifies and every part lies inside the screen image's rectangle. If any fails, it falls back to render as before, so the unusual cases keep their present behaviour.

Each direct paint has to look like the toolkit's paint to our code. I set the pen from the part's foreground role, the background from its background role and the font from the part. I also clip to the region as the system clip, so drawing cannot spill past the visible area or over a child. The image wrapping the screen's pixels for a part is costly to set up as well. So I keep a handful of recent ones and reuse one only while the screen buffer's bits, stride, format and the part's size are unchanged.

For the exact-type checks I use `typeid` and mark `ClientWidget` and `PaletteWidget` `final`, so an exact match can't miss a subclass. That also lets `LiesInPaletteOffScreen` stop using `dynamic_cast`. It runs on every paint for every widget up the parent chain, and most widgets are not palettes. A failing cast has to search the widget's class tree, while comparing type identities is cheap.

The risk is a visual mismatch between the two routes, most likely in the frame's narrow strips, which are copied from the kept edge picture. A test should draw a picture and then columns one to a few pixels wide of another picture over it, plus a wide part and a column at the far right edge. It then grabs the window from the screen and checks that every pixel has its expected colour and nothing beside the columns changed. I'd still want a check that a palette with a caption, or with a client holding controls, still goes through render. Direct drawing must not be used there.